The autostart registration can only launch a program by path, with no arguments. Users who want something started at login with particular flags or a file to open cannot set that up. Registration should accept arguments and pass them along at login, while existing path-only callers keep working unchanged.

Today registerAutostart takes only an entry name and a target path. It returns false and writes nothing when the target does not exist. Both the registry and the start-up folder variants of the command route through it. Since there is nowhere to put arguments, anything started at login runs bare. I want to add a third parameter, a const std::vector<Text>& of arguments. It defaults to empty so every current caller compiles and behaves as before. That requires including <vector> in the header. I prefer a vector of separate arguments over one preformatted command-line string. The platform-specific writers then decide how to quote and join them, and callers never have to think about spaces or quotes.

The implementation still needs a look. Each backend, registry value or shortcut/desktop entry, must append the arguments with correct quoting. The command front-ends need to collect trailing arguments and forward them. Arguments that contain spaces, quotes or are empty are the edge cases. Tests should pin down three things. First, an empty list yields the same entry as before. Second, arguments round-trip intact, including ones with spaces. Third, a missing target still writes nothing, even when arguments are given.